When the Tavix database cannot be written, a quiz run is supposed to show the read-only notice only once and then carry on. Nothing checks that today. If every verdict (know or don't know) produced its own notice, a user on a read-only or full disk would have to dismiss a box after each answer, and the quiz might never reach its summary.

The quiz stores each verdict at once, as the existing verdictIsStoredAtOnce test expects. That means every press of PushKnow or PushDont writes to the database. When the database is read-only, each of those writes fails. What I want pinned down is that the user sees the notice "The Tavix database cannot be written (it is read-only or the disk is full)…" once per run and never an exit. The theme-list test already relies on the start of this notice text, so I reuse that start exactly.

The test needs no new code path. It sets up a theme with three questions and selects it. Then it makes the connection read-only with PRAGMA query_only = 1, which is simpler than changing file permissions and works on every platform. It starts Quiz1All and answers know, don't know, know, each followed by Next. I mix the verdicts so that both write paths are covered. Afterwards the window must be closed and exactly two messages must have been shown: first the notice, then the summary naming "Birds". The exiter must have recorded no codes. Whether the quiz code already suppresses repeat notices this way still needs a look.